When a sub-enumeration names its super value, the reader resolves that name across every property. If another property defined earlier in the document has a value with the same name, the sub-values get hung under the wrong property's value. The super value should resolve within the super property itself, whatever order the document uses.

Today startValueListOf resolves the "super" attribute with manager_.getIdByShortName, which searches every registered value name. The empty-name guard handles one pitfall, but a non-empty name is ambiguous once two properties share a value name such as "other". The search probably returns whichever was registered first, so the result depends on document order. The right scope is the super property. currentClass() gives the definition being read, its getPid() names the super property, and findClassById followed by findValue looks the name up within that property. I keep getIdByShortName as a fallback for when there is no current class, no super property, or the name is not found there. That way documents that relied on the global lookup still read as before.

The new method needs a declaration in the header. The test should write three properties back in order: "class" with "other", then "another" with its own "other", then a sub-enumeration of "class" with super="other". It should check that the sub-value's super is class's "other".